On screens whose device pixel ratio is fractional (1.25, 1.5, 1.75), the instruments' rasters do not land on whole device pixels. In a panel or in a window, a raster pixel can come out as a smeared or uneven block. A design-size window is also not shown at one device pixel per raster pixel, and the pointer can read a pixel next to the one it is over. Every raster pixel should be drawn as a whole k×k block of device pixels, wherever the panel sits in the window. Pointer readings must match the block under the pointer. The exported window image must stay exactly as it is at x1.

Right now the instrument places its raster in logical pixels. Place() returns an empty placement for a window. For a panel it calls PlaceScaled on the room above the strip, width() by height() minus design_.strip. PanelSizeAt multiplies the raster by k and adds the margins, also in logical pixels. PointAt passes the logical position straight to RasterPixelAt. At a ratio of 1 this is exact. At 1.5, though, a logical block of k pixels covers 1.5k device pixels, so some raster pixels get one more device column than others. The scaled blocks smear, and a reading taken from a logical offset can land on a neighbouring raster pixel.

The fix is to do the placement in device pixels. Place() passes a ratio to PlaceScaled. For a window it uses naturalSize() as the room, so a design-size window draws its raster at x1 in device pixels at the corner. PanelSizeAt asks RoomForScale for the room that a scale needs at that ratio, then adds the strip. Pointer positions get converted before RasterPixelAt: DevicePosition scales the logical point by placed_.ratio and anchors it at the instrument's offset in its top-level window. That offset matters because a panel can start at a fractional device position, and the blocks have to line up with the window's device grid, not with the widget's. Drawing goes through one helper, PaintRaster over DrawPlaced, so every instrument lays blocks on whole device pixels the same way. An alternative would be to round each instrument's own paint code separately, but that would repeat the grid logic in every subclass.

WindowImage is the tricky case. Its output has to stay a design-size x1 image. A plain grab() is only correct when the ratio is 1, so otherwise it renders into a natural-size QImage while the instrument is laid out as a window with atDesignRatio_ set, which makes ratio() return 1. Afterwards it restores the previous panel_ value. Before, it set panel_ back to true, which was only right because only panels went through that branch. The ratio can also change under a live instrument. Moving to another screen sends ScreenChangeInternal, so I relayout then. A scale change on the same screen shows up only as a different paint ratio, so FollowRatio compares PaintRatio(painter) with placed_.ratio and with ratio(). It defers a single Relayout with a zero-delay timer, so layout never happens mid-paint, and relayoutDue_ stops repeated scheduling.

The subclasses have to follow along. In frmVector, the zoom bar and the target labels convert the device-space plot back to logical pixels, and PlotPosition subtracts the origin from DevicePosition. The other instruments' paint events probably need to use PaintRaster too, and that still needs a look.

A test should run under several QT_SCALE_FACTOR values by relaunching itself in a child process. It checks that placement().ratio equals the app's ratio. On a device-pixel shot of each window, every raster pixel must be a uniform k×k block at the placed origin, for both panels and windows. The pointer on each block must read that block's pixel, and a design-size window must show its raster at k = 1.